The KeyS test and the brush test each repeat the same loop that checks that only the played level's board is replaced by a new buffer and every other level keeps its own. Put that check in one shared place, so both tests state it identically and any fix lands once.

Right now the KeyS test, which checks that S empties the board in play, captures `before` from `testing::boardAddresses` and then runs its own loop. For each position it expects a different address at `level` and the same address everywhere else, and it streams the position when another level's address differs. The brush test on an empty board has the same loop word for word. I'll move this loop into the test helpers next to `boardAddresses` as `testing::expectOnlyBoardReplaced(before, catalogue, levelIndex)`. That header then needs `<gtest/gtest.h>`, because the helper uses `EXPECT_NE` and `EXPECT_EQ` directly.

I'm writing it as a void function that calls the EXPECT macros, not as a predicate returning bool. That keeps the per-position message on failures. The catch is that a failure reports the header's line, not the line in the test. I could add `SCOPED_TRACE` for that, but the position output is probably enough. The behaviour stays the same as before: the level in play must get a new board, even when no cell changes, and every other level must keep its board.